The list of errors that mean "the file server can't be reached" is written out separately in several places, so the messages can drift apart. It should be defined once, so that every message reports an unreachable server for the same errors.

Right now `classFolderReason` has its own switch of network and mount errors: `ENOTCONN`, `EIO`, `ESTALE`, the host and network errors, `ETIMEDOUT` and the connection errors. For these it returns the file-server message with `strerrorname_np`. `systemErrorText` carries a near-identical list of its own, and the other copies already differ. I'll pull the list into one predicate next to `systemErrorText`, which also uses it for its own fallback. `classFolderReason` then tests that predicate in its `default` branch. `osFailure` can drop its private cases and defer to `systemErrorText`.

`EIO` does not belong in the shared predicate. In general it is a disk fault, but for a mounted class folder an input/output error almost certainly comes from the server. So `classFolderReason` checks it explicitly beside the predicate and keeps its current wording. The earlier specific cases, such as `EROFS` and `ENOSPC`, stay ahead of `default` and keep their own messages.

A test should check three things. `classFolderReason` with `ECONNRESET` and with `EIO` should give the server message with the error name. An unrelated errno should fall back to `systemErrorText`. `systemErrorText` with a network errno should still give the server phrase.